Two more program options need to be remembered across runs and read at start-up: whether hidden files, those whose names start with ".", are shown, and whether a delete sends entries to the trash instead of removing them for good. The directory tree's width should also be saved. Today the window rectangle, colour scheme and last folder are written from scattered places. Both programs should read and write every option in one consistent way.

Today ProgramSettings holds the toggles, colourScheme, lastFolder and columnShown, and readProgramSettings fills them from the store. Toggles are written by SettingsStore::storeToggle. The options that are not toggles have only a reader or a parser here. parseWindowRect and windowRectText exist, but nothing wraps the section and key names for writing. That leaves each caller to spell out "窗口尺寸"/"矩形" or "目录树"/"最后目录" itself. I'm adding showHidden (视图/显示隐藏文件) and deleteToTrash (程序操作/删除到回收站) as flags. I'm also adding treeWidth (目录树/宽度), where 0 means the design width, and clamping negatives to 0 on read. The file operations already gain a deleteToTrash hook, and collectDirectory gains includeHidden, so this record is where those values come from.

Rather than have callers call writeValue with raw keys, I'm putting small store functions beside the reader. Each returns false when the file can't be written, so the caller can report store.lastError() while the value stays in effect for this run. storeColourScheme falls back to 1 outside 1 to 6, matching how the reader treats it. storeTreeWidth writes no negative width. readWindowRect trims spaces and tabs before parsing. I still need to check that the callers in both programs switch over to these helpers. Tests should pin the defaults when keys are missing, the clamping of a negative width and of an out-of-range scheme, a padded rectangle string parsing correctly, and a round trip through each store function.